The extended-precision engine and text formatting code now take a portable extended value (Extended) as input instead of a native long double. The decimal expansion tests still pass long double values straight into ExpandDecimal, so they no longer match the new signature. I want these tests back in step with the new interface. Their reference rows, including infinity and NaN, should keep being written as long double literals, and they should check exactly the same digits, sign, exponent and kind as before.

Today the parameterized test DigitsSignAndExponent hands row.value, a long double, straight to ExpandDecimal along with the precision and decimals. The non-finite test does the same with ±infinity and a negated quiet NaN. It checks that infinity keeps its sign and that NaN reports not negative. Across the project the engine entry points, such as DecayPower, DecomposeFinite and the Format functions, now take an Extended and no longer a native long double. So these calls need converting before they compile again against the new signature.

I want the reference data to stay in long double, because those literals are readable. So I convert at the call boundary with a shared test helper, test::FromLongDouble from tests/support/LongDouble.h, which is what the sibling formatting and Digits18 tests do. Changing the ExpansionRow struct to hold Extended, or building values field by field, would make the tables unreadable and would put one file out of step with the others. In this file I only need the one direction, into Extended, because ExpandDecimal returns digits and not a value.

The subtle cases are the non-finite ones. The helper has to carry the sign of infinity, so that ExpandDecimal of negative infinity still reports negative. It also has to keep the NaN payload and sign bits well enough that the result is still classified as NaN. The expectation that NaN reports not negative stays as it is. Whether the conversion keeps -0.0 and the bit patterns intact is really a property of the helper, and it probably deserves its own test next to LongDouble.h. The assertions here stay the same, so any drift would show up as a wrong digit, exponent or sign.